The Label's public API exposes a setter for the minimum scale factor used when shrinking text to fit, but the floor is meant to be a fixed design rule. It should no longer be configurable per label, so every shrinking label keeps the same minimum share of its font size.

Right now Label keeps a per-instance minimumScale_ that defaults to 0.25, and setMinimumScaleFactor overwrites it and calls update(). fittedFont passes that value to fitted when shrinks_ is set and wraps_ is not. The floor is a single rule rather than a per-widget choice, so I'm dropping the setter and the member and replacing them with a class-level constant, minimumScaleFactor, at 0.25. I'm adding a short comment explaining that it is the share of the font size a shrinking text keeps. I'm keeping fitted's minimumScale parameter, since it is a general helper and fittedFont just passes the constant.

Any caller of setMinimumScaleFactor elsewhere in the project will stop compiling. I still need to search for those calls and decide whether each one can simply be deleted. A test should check that a long single-line text with shrinking on scales down to no less than a quarter of the font size, and that wrapping or non-shrinking labels keep font_ unchanged.